The interface language is tracked inconsistently across the app. The main window stores it as an int (0 for Chinese, 1 for English). Other parts take a bool "english", and the serial link is handed a number whose meaning is the reverse of the window's own. Each component keeps its own English/Chinese picker. We want one shared notion of the language, so that switching it sets every part the same way and the flipped-value mistakes cannot happen again.

Right now MainWindow keeps `int Language` (0 Chinese, 1 English) and exposes it as `int language()`. LanguageToEnglish and LanguageToChinese set that int by hand. They then call SerialComm->SetLanguage with the opposite number (0 for English), AppSettings->setLanguage with a bool, CoordTable/AreaTable->setEnglish, useQtTranslations, and finally applyLanguage(bool). The window also has its own pick and connectionText helpers. StatusBadges, the design checker, the playback control and TeachControl each carry a `bool English` plus a private tr2/text helper doing the same ternary. The int-versus-bool split and the reversed serial argument are the real hazard.

I'll put a `Language` enum in a shared header (area/store/language.h) next to a free `pick(Language, english, chinese)`. Every component then takes `Language` and stores `Lang = Language::Chinese`, which keeps today's Chinese default. applyLanguage(Language) becomes the single place that sets Lang and fans the value out to SerialComm, AppSettings, the tables and the Qt translations. The two menu handlers shrink to their dialog calls plus that one call. I'm choosing an enum over a plain bool because callers like `language()` and the serial API already disagree on what a number or bool means.

Callers of `language()` that compared against 0 or 1 need a look. So does SerialComm's and AppSettings' persistence, since saved settings may still hold the old bool. A test should check that switching to English yields English from pick and from StatusBadges::faultText, and that SerialComm is told English rather than the old inverted value.